Several NNTP tests point the settings at the fake server with the same hand-written assignments (host, port, cache path, logging, sometimes download path). The copies have already drifted apart: some set a cache path, some don't. We want one shared way to aim a test's settings at the fake server, so the tests stay consistent and easier to keep up.

In this test, the setup before turning on the watch list assigns News_Host to 127.0.0.1, News_Port to the fake server's port, Cache_Path to a "cache/" folder under the test context, and chkEnableLogging to 1. Other tests repeat nearly the same block, but not exactly. One also sets Download_Path. A couple of fixtures skip Cache_Path entirely. The scan fixture builds its cache path from t.dir.path() rather than t.path(). That drift comes from copy-paste, not from any intent. I will move it into a shared support helper that takes the settings, the port and the test context for paths, and call it here in place of the four assignments.

The helper probably sets host, port, logging, cache and download paths in one go. Tests that never set a cache or download path would then get them, which should be harmless because the paths sit under the test's own directory. chkEnableWatch and the watch list entries stay as they are. After the change, the kill-filter assertions in this test should still pass unchanged.